The GUI test helpers still use the old Borland-style naming. Types carry a T prefix (TBoxAnswerer, TShownBox, TFreshForm), members an F prefix, and locals and fields are capitalised. This clashes with the rest of the test code we now write. The helper header is also included as a bare "gui.h" rather than through its support directory, next to the other support headers.

Please bring the helpers and their callers in line with ordinary modern C++ naming, and include the helper from its support path. No test behaviour should change.

The helper source defines a box answerer. Its constructor connects a QTimer firing every 5 ms to Poll. Poll takes the active modal widget as a QDialog and returns if there is none or it is hidden. Otherwise it records a summary of the box: the window title, the text of the one non-empty label, whether an override cursor with Qt::WaitCursor is active, whether any label holds a pixmap, the number of QPushButton children, and whether the frame centre lies within a Manhattan distance of 1 of the screen centre. It then clicks the configured key on the box. StoredLayout reads a Qt resource named after the upper-cased class name and throws EReadError if the resource cannot be opened. None of this logic needs to change; the problem is purely naming.

I will rename TBoxAnswerer to BoxAnswerer, FKey and FTimer to key_ and timer_, and the public Boxes vector to boxes. TShownBox becomes ShownBox, with its fields lowercased to title, text, hourglass, hasIcon, buttons and centred. TFreshForm becomes FreshForm. Locals and parameters become camelCase, and the computed offset can be const. The include switches to "support/gui.h", which matches how "support/isolation.h" is already included.

I am not adding alias typedefs for the old names to smooth the transition. The callers are only our own tests, so a clean break costs little and leaves nothing stale behind. Still, every test that touches these names has to move at once. That covers the run test, the window test and the probe test, including the loopback include, which also moves under support/. The header declarations themselves need the matching renames, and I should search the whole project for any other user of gui.h, TBoxAnswerer, TShownBox or TFreshForm.

The test-local names such as Fresh, Answer, Box and Validate can keep their current capitalisation for now, since the goal here is the shared helper surface. The check is simply that everything builds and that the existing assertions still pass unchanged. Those assertions cover box text, title, icon, button count, centring and hourglass, so they already fix the behaviour in place.